When a trial axes is drawn to check labels or fitted limits, numpy warnings other than overflow still escape. Examples are invalid values or divide-by-zero that come from inf tick decades and margins. These warnings are noise and not refusals, so every numpy floating-point warning should stay quiet during those trials.

Today OverflowQuiet enters np.errstate(over="ignore") when it is built and exits it in its destructor. requireLabelledFit and requireShownPoints hold one of these while they build and draw a trial, and labelsAxis holds one only after building its trial, while it sets the trial's scale and limits. Overflow to inf in the tick decades and margins is silenced that way. What the trial then computes from those infs is not silenced. inf minus inf or inf times zero gives invalid-value warnings, and a division can give divide-by-zero. These are no more a refusal than the overflow is. So I want the guard to use errstate(all="ignore"). Adding single keywords such as invalid and divide one at a time would only chase the next warning.

Since the guard no longer covers just overflow, I am renaming it to QuietNumpy. I am also updating the header comment to say the silence applies only on its thread, because errstate is thread-local. All three users have to move to the new name. A test should draw a trial with an enormous limit and check that no RuntimeWarning is raised. It should also check that the errstate is restored after the guard goes out of scope.